The keyboard test sources don't match the project's formatting style. Two things stand out: access specifiers such as "protected:" sit flush with the class keyword instead of being indented, and the brace-initialised tables are aligned by hand, so the columns don't line up. Bring the test files into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout problem. In the keys test, the `punctuation` table in `usLayout` is spaced so that most entries share a common column width. Only `{SDLK_LEFTBRACKET, '[', '{'}` and `{SDLK_RIGHTBRACKET, ']', '}'}` overrun that width, so the columns don't align. `KeysTest` declares `protected:` at column zero, while the class body is indented four spaces. The sibling field test has the same issues: a `protected:` at column zero in `FieldTest`, a hand-aligned `steps` table, and single-line `case` labels in `keysFor`. The formatter evidently wants access specifiers indented two spaces, table entries padded to a common column width, and each case body on its own line. I'll fix these to match that output rather than hand-tune each spot, so a formatter run leaves the files untouched.

Nothing semantic moves. The entries in `punctuation` keep their order, keysyms and unshifted/shifted characters. The `steps` pairs and the `keysFor` return values stay identical. No new test is needed. The check is that the existing keys and field tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other test files probably need the same treatment, so I should still run the formatter across the test tree.